On the organization information sheet, a user can clear a required code item such as the organization category and then press Post. The sheet should refuse to save in that case. It should show the card's own message ("“组织类别”不能为空！"), keep the record in editing, leave the stored value in the database untouched, and put focus back on the offending field so the user can fix it.

The new behaviour needs a test that drives the sheet the way a user does. A 市委 organization with one 第一支部 below it is enough. The D01 rows get D0123, D0171 and D0177 filled, probably so that the only missing required value is the one the test empties. The test selects the branch and switches to table D01. It finds the D0121 lookup combo on the last page and checks that it starts at code 631. It then types an empty string into the combo's line edit and presses Return, and the record's D0121 text should become empty. So clearing the field does reach the record; the question is what Post does with that.

After clicking btnPost, the test should pin down four things. Exactly one message appears, the card's text for 组织类别. The current record is still editing. The query on D01 for 001.001.001 still returns 631. Focus is on the combo or on its line edit. I accept either widget for focus because a lookup combo may pass focus to its inner editor. The required-item check before saving probably has to treat an empty code the same as an empty text value and return focus to the control. That code still needs a look in the sheet's post path.